A client whose multipart complete loses its answer will ask again. The service now answers that repeated complete the same way as the first one. Some test scenarios need the older, stricter behaviour instead, where a second complete of an already completed upload gets a 404. Users need to choose this when they start the service program, with a `--complete-once` option. I want an end-to-end check, run against the real program, that the default answers a repeated complete with 200 and that `--complete-once` answers it with 404. Without that check the option could be parsed wrongly or ignored and nobody would notice.

In this file the `send` helper takes a method, a URL and an optional body and passes them straight to `httpExchange`. It then parses the reply body as JSON into an `Answer`. It cannot carry request headers. So far that has been enough, because the seeding tests only talk to unauthenticated or bucket-token endpoints. A real multipart upload through the running program needs headers twice. Adding a file to a bucket as a logged-in user needs the login token in `x-fv-auth-token`. The PUT of a part to its signed URL must bring `x-fv-part-number`, because the handlers now record each target's prescribed headers in the service state for storage to check. I will give `send` a trailing `HttpFields` parameter that defaults to empty, so existing callers are untouched. I will forward it to `httpExchange`. I still need to check that `httpExchange` takes a headers argument, and extend it if it does not.

The behaviour itself lives in the REST routes. The route-level tests already cover a repeated complete with the not-found setting on and off. What they cannot show is that the command-line option reaches those settings in the spawned program. That is why this test starts `ServiceProgram` with `--port 0`, a seed file holding bucket B1 with token T1, and `--user ann:pw`. It adds `--complete-once` only in the second pass of a loop. I prefer a loop over two near-identical tests. The two runs differ only in that one argument and in the expected second status, and `SCOPED_TRACE` tells them apart on failure.

The upload walk-through goes in a helper in an anonymous namespace. It logs in, adds a 3-byte file "a" with the DESKTOP uploader, and reads the file id from the answer. It then initializes a single-part upload with null digests and PUTs "abc" to the returned part URL, expecting 200. Finally it posts the same complete body twice and returns both statuses as a pair. I build the initialize and complete bodies with jsoncpp and write them compactly with a small `write` helper. Keeping the shared `call` object means both completes carry an identical body, down to `uploadId` and `numberOfParts` of 1. That matters, because the point is a true repeat and not a different request.

On edge cases, the first complete must be 200 in both modes, so the pair comparison pins both statuses at once. If the upload is already broken, for example a wrong part header making the PUT fail, the failure shows up in the PUT expectation and not only as a confusing 404. The helper uses `EXPECT` and not `ASSERT` because it returns a value. A 30-second `Watchdog` guards against a hung program. `ASSERT_FALSE(program.baseUrl.empty())` stops the pass early if the service never announced where it listens.

The test should pin down three things. A repeated complete answers 200 by default. With `--complete-once` it answers 404. In both cases the program still terminates cleanly with exit status 0 when asked to, so the option does not disturb shutdown.